The progress window shows only overall bars, a log, and the first failed file's name. When several files convert side by side, you cannot see which file is where. Users want a per-file view: each file's status as it runs, its percentage, how it ended, and why it failed.

Today a BatchReporter hears about files through FileFinished and Progress. When files convert side by side, those reports are held back in task order, which is fine for the log but useless for a live per-file display. So I want a separate, immediate notification, fired from the converting thread whenever a task starts, moves on or ends. It carries a small TaskState: the 1-based number, whether it ended, the result once ended, the percent while converting, and the first error line for a failed task. ResultText gives the status words for a result, so the display and any text output agree. The default is empty, so existing reporters are unaffected. BatchCounts also gains notStarted, separating the stopped-but-never-begun tasks within notDone, probably for the summary.

Because TaskChanged fires from worker threads and percent updates are frequent, a GUI reporter should throttle, posting only when the whole-number percent changes. The first error has to be kept per job and cleared when a worker takes a task, so a reason never leaks from a previous file. A test should check that each task number gets a start, monotone progress and exactly one end with the right result, and that a failed task's reason is its first error.